When zembu translates a long text, nothing shows whether it is still working or how far it has got. I want a progress line on standard error, showing sentences done out of the total and a rate, when standard error is a terminal and the text is long. Piped runs and short texts should stay silent, and the translation on standard output must not change.

The test file already checks that a failed engine is named and its input never shown, and it has helpers such as start_zembu for runs that need special input handling. None of the tests check progress, because zembu gives none today. The feature has to go into zembu itself: count the sentences, and when standard error is a terminal and the text is long enough, keep rewriting a line like "zembu: N of M sentences, … sentences/s". I would tie it to standard error being a terminal rather than adding a flag, so existing scripts and redirected error output never see it.

For the test I use /usr/bin/script to give zembu a terminal, and skip the test when script is missing. A 101-sentence file is long enough. The test should pin three things. The final "101 of 101 sentences, " text appears. german.txt has its usual size of 5 plus 3 per sentence, so progress never leaks into the translation. When standard error goes to a file, that file stays empty and no "sentences/s" text appears. I give the runs a long timeout of 300.